The application has no way to apply an iR (ohmic drop) correction to a measured track. Users who need to compensate recorded data for uncompensated solution resistance must do it outside the program. An "iR Correction" entry should be available under the Calculation menu, alongside the other processing tools, and it should update the displayed track when a correction is applied.

In main(), the processing tools are wired up one after another. For Special Copy, a controller is built from state.store and prompts. A unique_ptr to its window is created on first use inside a lambda registered through main.addExtraEntry, and that lambda then calls openWindow(). Smoothing, FFT filter and Calculation probably follow the same shape. iR correction has no entry at all, so I add one that matches this shape: an IRCorrectionController built from the store and prompts, with its trackChanged hook set to showCurrent so the plot refreshes after a correction, and an frmIRCorrection window created on demand under the "Calculation_Acc" menu with the label "iR Correction".

Creating the window lazily, instead of at start-up like the analysis windows, keeps it in line with the other processing tools. Capturing by reference is fine because the controller and the unique_ptr live for the whole of main(). The controller and form headers under processing/ and processing/ui/ need to exist and be part of the build. A test should check that the controller changes the current track and fires trackChanged, and that opening the entry twice reuses the same window.